The skin loader repeats the same "look up a name in a table of names and values" loop by hand in many places: check box and button ImageType and ImageAlign, colour names, system colour names, blend modes and window style names. The HTML text control also keeps its own copy of the CSS colour table and its own "#rrggbb" scanner. The copies can drift apart, and adding a table means writing the loop again. I want one shared name lookup and one shared web colour parser, with every attribute behaving exactly as it does today.

In the check box's LoadAttributes, ImageType walks kCheckBoxImageTypes with a `known` flag. It breaks on the first match and calls SetError with XSKINERR_INVALID_VALUE if nothing matches. ImageAlign walks kImageAligns with no break and no error, so an unknown name leaves imageAlign as it was. The button has the same ImageType loop. The two tables name their value field differently, `type` and `align`, while the style, colour and blend mode tables already use `value`.

I'll put a small template in skin/attrparse.h. It takes any array whose entries have `name` and `value`, does an exact wcscmp, sets the output and returns true on a hit, and returns false and leaves the output untouched on a miss or a null name. To use it I rename both fields to `value`. The check box then keeps the same outward behaviour: an unknown ImageType is still an error, and an unknown ImageAlign still leaves the current value. One thing needs a look: the old code compared with XString's operator==, and I'm assuming that is the same case-sensitive exact match as wcscmp.

Colour parsing gets one ParseWebColor for lower-case text, covering '#' fields and CSS names. ParseColorAttr still checks "transparent" before it, and since that word has no '#', the order of results is unchanged. The HTML text control drops its private table and ScanHexField in favour of ParseWebColor. I should confirm ScanHex2 skips the same blanks and digits as ScanHexField. Tests should pin down a known and an unknown ImageType, an unknown ImageAlign keeping its default, partial hex colours like "#1", and names in both parsers.